Variable references in expressions are slow when evaluated repeatedly, for example inside loops or hot arithmetic, because every evaluation looks the name up from scratch in the runtime's variable scopes. Repeated evaluation of the same variable reference should be faster, without changing which variable is found.

Today e_variable::evaluate, evaluate_scalar and peek each call nlookup::find_variable(rt->variables, name_) on their own, so every read repeats a full name lookup. I want the lookup to remember where it last found the name. I'll route all three through one private find(rt) helper, so the hint logic lives in one place. The helper passes a per-node place_ to an overload of find_variable that takes that hint. place_ is declared as a mutable std::atomic<std::uint32_t>, because these methods are const and the same expression tree may be evaluated from more than one thread.

The hint can go stale when scopes change, so find_variable still needs a look: it must check the hinted place and fall back to a full search. A place_ of 0 has to mean "no hint". The header also changes. It declares find and place_, and lets e_operator turn off both children's fast paths when the parent already reads scalars. A test should show that shadowed and rebound names still resolve to the right variable after a hint is cached.